The function that builds the per-key row lookup SQL is hard to maintain. Every branch spells out its own "WHERE key …" clause and its own ORDER BY. A separate placeholder counter has to be kept in step with the placeholders each branch writes, before one shared LIMIT is appended at the end, and it is easy to let the two drift apart when a query kind is touched. I want the function reorganised so that each query kind's statement, LIMIT included, reads as one unit and the shared parts are not repeated. Every query kind must produce exactly the same SQL text it produces today.

Today keyQuerySql builds a head of the row columns and table name followed by a trailing space. Each case of the switch then appends "WHERE " plus the key, an operator, the parameter and an ORDER BY. A local `params` counter tracks how many placeholders the case used: 1 by default, 2 for KQ_EQ_AFTER and KQ_EQ_BEFORE, 0 for KQ_FIRST and KQ_LAST. After the switch it appends " LIMIT " with `s.limitParam(params)`. The resulting SQL is fine. The fragile part is that the LIMIT's parameter index lives far from the placeholders it has to follow. The WHERE prefix and the ORDER BY choice are also duplicated across seven near-identical cases.

I'll fold " WHERE " and the key into `head`, since every case except FIRST and LAST needs them. Then each case returns its complete statement, with the right `limitParam` index next to the placeholders it counts. The non-probe KQ_EQ search is exactly the KQ_GE query, so I'll rewrite `q` to KQ_GE up front rather than keep a second copy. The four range comparisons differ only in operator and sort direction, so one case can pick the operator from a small table indexed by `q` and choose `asc` for GE/GT and `desc` for LE/LT. That indexing only works if KQ_GE, KQ_GT, KQ_LE and KQ_LT are the first four enumerators, in that order (values 0 to 3). I still need to check the enum declaration, and I'd rather add a comment there than leave it implicit. A chain of conditionals would avoid the ordering dependency but reintroduces the repetition I'm removing. The AFTER/BEFORE pair shares a case in the same way, switching on a bool.

FIRST and LAST can't use the new head, because they have no WHERE. They build from kRowColumns and the table directly with " ORDER BY ", which gives the same text as the old head's trailing space followed by "ORDER BY". The default branch still returns an empty string, as it did before, when it returned ahead of the LIMIT append.

Since the output must be byte-identical, a test should pin the exact SQL for every KeyQuery value. It should cover posInOrder both true and false, and KQ_EQ with eqProbe both true and false. It should also check the placeholder numbering from `param` and `limitParam` for whichever dialects ReadSql supports, especially the two-parameter AFTER/BEFORE cases and the zero-parameter FIRST/LAST cases.